A disabled icon button, such as the About window's donation button in a build without the donation page, looks almost the same as an enabled one. Its face and caption keep their full strength in both the light and the dark appearance. A disabled button should clearly look disabled, with a faded face and caption that can still be seen.

The custom Button paints the style's bevel with drawComplexControl. It then draws the owner's icon pixmap centred and shifted by IconDY, and draws the caption on top. For the disabled state it only switches the pen to the Disabled ButtonText colour. The face pixmap is drawn unchanged. Buttons with colours of their own carry one set of colours for every state, so the disabled text colour probably does little on such faces. A face of its own looks identical whether the button is enabled or not. Swapping in per-state colours would have to reach every button's colour setup. It is simpler to lower the painter opacity to a fixed 0.45 once the bevel is painted. The icon and the caption then both fade into the bevel the same way, and the pen can always use the Active colour so the text is not faded twice. The bevel itself stays at full strength.

A test in the About window should toggle the donation button through the update-check host and grab the button in both appearances. The disabled caption's contrast should drop below half the enabled contrast, and the enabled contrast should be at least 4.5. The disabled contrast should stay above 1.5 so the caption is still visible. The face pixel should also differ between the two states.